The user preset save and load functions need a whole processor passed in, even though all they touch is the parameter state and the preset label. That ties the preset code to the plugin class. Any caller or test has to build a full processor just to save or load a preset file. I want saving, loading and applying a user preset to work from the plugin's parameter state alone. Behaviour must stay exactly as it is: same documents on disk, same label after a save or load, nothing changed on failure.

Today `copyStateAsXml`, `saveUserPreset`, `loadUserPreset` and `applyPresetState` all take a `VelmorAudioProcessor&`. `copyStateAsXml` only reaches through to `processor.parameters.copyState()` and turns the tree into XML. `saveUserPreset` copies that state, writes the file, and on success calls `processor.setPresetLabel` with the bank-and-name label. The header forward-declares the processor class, and the source file includes the plugin header only for these two members. So the real dependency is the `AudioProcessorValueTreeState` plus a way to set the label.

The label already lives in the state tree. The existing test `SavedStateCarriesThePreviousLabel` expects a `presetLabel` attribute on the saved state's element once a label is set, and expects none on a fresh processor. That means I can write the label through the tree itself, probably via the preset state helper in `presets/PresetState.h`, instead of calling back into the processor. I considered passing a label-setting callback or a small interface alongside the parameters. It adds ceremony for one string, and it would leave two places that own the label. Going through the tree keeps a single source of truth.

The signatures become `juce::AudioProcessorValueTreeState&` for all four functions. The header then has to include `juce_audio_processors` rather than only `juce_core`, and the forward declaration goes away. Ordering in `saveUserPreset` must not change: the state is copied before the label is set, so a file keeps the label chosen before the save. A failed write must leave the label alone. Loading must also change nothing when the document is unusable. The tests for a missing file, a folder in place of the file, and malformed text rely on that.

The processor's `getPresetLabel()` has to keep reading from the same tree attribute that the preset code now writes. Otherwise the many `EXPECT_EQ (processor->getPresetLabel(), ...)` checks would diverge. I still need to confirm that in the processor, along with `setPresetLabel`. There is also a threading point. `copyState()` flushes the parameter values and copies under the state lock, and the XML conversion happens outside it. Calling it on the parameters directly keeps that the same. Writing the label into the tree from the message thread while audio runs needs a look against the threading stress test, which alternates saves and loads with a running audio thread.

Every caller has to pass `processor.parameters` instead of the processor. In these tests that means the fixture helper that writes and loads a preset body, and each save or load call. The same applies to the dialog, browser, threading stress and loader regression tests, and probably the plugin's own editor and dialog code that triggers saves and loads. That code still needs checking.

For tests, I keep every existing assertion unchanged and only swap the argument. Behaviour should be identical. The checks that matter most: the label after a save reads "bank / name", and a failed save leaves "Before". The saved state carries the prior label attribute and not the new one. A round trip restores every sound parameter but not `hold`. An empty state resets everything except `hold`. Hostile names save inside the root or fail, and over-long names fail, without writing outside the root.